When a serial port fails to open, the user is not told why. The reason (permission denied, busy, missing) should show in the status bar and clear once a port opens. Test doubles need to simulate a port that refuses to open with a given reason.

FakeLine is a sequential QIODevice test double. Today it tracks what leaves the line and what is held while stalled, but its open always goes through to QIODevice::open. So a test cannot make the fake port refuse to open. The window is about to report why a port did not open, with texts like "Permission denied" plus a hint about joining the dialout group, or "Device or resource busy". The scenario tests need a device that fails with exactly such a reason. I am adding a public open_error string beside stalled. While it is non-empty, open sets it as the errorString and returns false. When it is cleared, open falls back to QIODevice::open, which covers the scenario's "unlocked" step.

I keep this as a plain field rather than a failure enum, because the window reads errorString and the scenario compares the text. That matches how `stalled` is already set directly. Whatever fixture handles "locked" and "busy" still needs a look, to see how it sets open_error. Its texts must match the expected messages. The scenario should pin down two things. The first is that the status text names the port and the reason. The second is that a later successful open leaves the port opened, as "open => Close" expects.